The batch summary lists each decoded log, but there is no way to get from a row to the text it produced: the user has to go find the file by hand. A double click or Enter on a row should open that log's text in the desktop's usual program for texts. Failed rows should open nothing.

In the Qt version of TLogiVorn_f::ShowBatchSummary, the summary builds a QTreeWidget with one top-level item per row of summary.rows. It already has a Ctrl+C shortcut that copies the selected rows, but nothing reacts when a row is activated. QTreeWidget::itemActivated covers both the double click and Enter, so I connect to it once instead of handling mouse and key events separately. I map the item back to its outcome through indexOfTopLevelItem. This relies on the items being added in the same order as summary.rows, which the copy handler probably assumes as well.

Only Decoded and Unverified outcomes have a written text, so Failed rows are skipped. For the others, QDesktopServices::openUrl with a local-file URL built from lRow.output hands the file to the desktop. Capturing summary by reference is fine because the dialog is modal. The Win32 side gets the same behaviour through LVN_ITEMACTIVATE. A test should install a file URL handler, activate every row including a failed one, and expect exactly the decoded log's .txt to be opened.